The upgrade-progress callback is bundled into the startup options with the settings file, guard folder and app directory. Its lambda in main captures splash and cursor state by reference, which is unlike that plain configuration. Progress reporting should be attached to the startup object itself, and the options kept to plain data.

Right now StartupOptions carries a progress std::function next to settingsFile, guardFolder and appDir. main builds the options, assigns a lambda that captures by reference and drives the splash or sets a wait cursor, then passes the options to Startup. showScriptProgress reads m_options.progress, returns early when it is empty, throttles to one call per 100 ms unless the script is finished, and formats the message. The options struct therefore mixes plain paths with a live, reference-capturing callback. That callback is a runtime hook into the UI and has nothing to do with where things are located.

I will move the callback out of StartupOptions into a Startup member, m_progress, set through setProgress. showScriptProgress will read m_progress, with the same null check, throttle and message text as before. main will construct Startup with default options and call setProgress before run(). The callback must be set before run(), since that is when upgrade scripts probably fire. Any other code that fills StartupOptions::progress still needs a look. A test should confirm that without a callback nothing is reported. With one set, intermediate calls within 100 ms should be suppressed, and the final done == total call should always arrive.